Any preference the player changes before the settings section is first read is lost when that read happens. Examples are the text size, the bot speed or the phrase sounds, changed before logging in. Whatever the file holds overwrites those choices. Instead, the choices made before the first read should win over the stored values, and the file should be updated at once. Preferences the player left alone should still come from the file.

A settings file that cannot be written should not interrupt play with an error. It should be reported once in the chat, and reported again only after a write has succeeded in between.

Today `loadinifile` gathers the controls' current values into a `Preferences`, lets `readPreferences` lay the file's section over them, and applies the result. Nothing is written before the first load, so the stored preferences are not replaced by start values. The side effect is that anything the player ticked or picked before the first load is silently replaced by the file's value. Nothing records what the controls held at the start, so a real choice cannot be told apart from a start value.

I'll capture the start values by calling `gather()` once in the `Settings` constructor and keeping the result in a new `start_` member. It is declared after `parts_`, so gather has its parts by then. On the first load only, I compare each field of the current values with the start values and copy the changed ones over what the file gave. I need a small template for plain fields and an overload for `std::array` that goes item by item. That way changing one phrase or one die position keeps just that item and not the whole array. The window placement stays out of this: the window system puts a new window where it likes, so any difference there is not a player choice, and the stored placement should win. The dice positions `posTop` and `posLeft` and `usePos` are player settings, so they take part.

To know whether anything was actually kept, I compare the loaded preferences before and after. That needs `operator==` on `Preferences`, which I'll default. If something was kept, I call `saveinifile(placement_)` right after `loaded_` is set true, so the write is allowed and the file stores the kept choices at once. Later loads skip all this and read the file as before.

For write failures, `replaceFileAtomically` throws `std::runtime_error("Unable to write to " + path)`. The caller probably turns that into an error box today, and the present test expects it in `errors`. I'll catch it in `write` and pass the message to a new `tell` callback in `Parts`, meant for a system line in the chat. A `toldWriteFailure_` flag keeps repeated failures quiet, and a successful write clears it so a later failure is told again. The preferences in memory stay as they are, so play goes on.

The tests should pin down a few things. Choices made before login survive the login: phrase sounds off, the fast bot speed, text size 12. Values left alone still come from the file. The kept choices plus the untouched stored keys are in the file straight after login. For failures, two failed writes give one chat line. After the folder exists, a write succeeds. After the folder is removed, a failure gives a second line. No error box is raised at any point.